The test sources don't follow the project's formatting conventions. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Several statements run past the column limit. Single-statement `for` loops are packed onto one line with their body. Long builder chains are crammed onto one or two lines.

I'd like the settings tests, and the neighbouring test files, reformatted to match the house style. The goal is that running the formatter over the tree yields no changes. Behaviour must not change at all: this is purely so future diffs stay clean and reviewable.

The settings test fixture `clsSettingsTest` writes `protected:` at column zero. Other files follow the same pattern: `Counter` and `ObjectFactoryTest` write `public:` and `protected:` that way too. `TearDown` puts the whole `for (const char* suffix : {"", "-wal", "-shm"})` loop and its `std::filesystem::remove` call on one line, which runs long. The message-switch loop in the restore-defaults test wraps its initializer list at an odd point. The catalogue test has a one-line `for` with an `EXPECT_TRUE` body and an `EXPECT_EQ` on `Find("Setting color matrix front read only")` that overflows the line. None of this is a bug. It is drift from the style the formatter would produce: access modifiers indented by two, loop bodies on their own line, and long argument lists broken after a comma and aligned.

The code already hints at a shortcut, which is to reformat just the lines that look bad. I'd rather apply the formatter's exact output everywhere so the files reach a fixed point and the next run doesn't reopen them. The same applies to the other test files. The scripted-toolkit tests have `ScriptStep::dialog(...)` chains that need breaking one call per line. They also have a `std::find_if` with a lambda that wraps. Doing all of these together keeps the style consistent across the suite.

The risk is accidentally changing semantics while moving text around. The initializer lists must keep every string and its order, such as the six "Show message ..." switches. The `<< sw` and `<< s.name` stream tails must stay attached to their assertions. Each chained step in the scripts must stay in sequence. No new test is needed. The existing suite should still build and pass unchanged, and that is the check. The other confirmation is that the formatter reports nothing left to change.